The supersampled canvas and its shadow mask each hold sixteen samples for every output pixel across the whole face. For large pictures that takes far too much memory. Both should keep only a band of output rows at a time and still produce bit-identical output.

Today ShadowMask::Resize sizes cover_ at width_ times height_ supersampled rows, so the mask spans the full face just like the canvas's samples_. The canvas is moving to bands of output rows that are drawn and reduced one after another. The mask has to follow it, or it stays the largest buffer. So Resize takes a band height in output rows, clamped to at least one. It sizes cover_ to width_ times bandHeight_, where bandHeight_ is capped at height_ so a short face does not over-allocate. Clear takes the first sample row of the band being drawn and stores it in firstRow_. That way coverage lookups can probably be offset into the band-sized buffer, the same way the canvas's SampleRow subtracts bandTop_.

The stamp scheme stays as it is. Clear still bumps stamp_ and wipes the buffer only when the stamp wraps to zero. A fresh stamp per band also means marks left by the previous band never count as covered. Resize resets firstRow_ to 0. The places that index cover_ by y still need a look so they subtract firstRow_. Callers, probably DrawInBands, now clear the mask at each band's FirstRow. The reference test should pin this down: draw with odd band heights, shapes crossing band edges and a short last band, and check the output against the straightforward pipeline bit for bit.